The statement parser's token cursor and the column definition type carry helpers that nothing calls any more. These are the cursor's end position and statement-text-from-a-token accessors, and a column's remove-constraint and default-expression helpers. Dead API like this misleads readers and adds upkeep. Drop it without changing parsing behaviour.

TokenCursor exposes end(), which returns end_, and textFrom(from). textFrom slices sql_ from the offset of tokens_[from] through the end of the last token before end_, and returns an empty view when from is at or past end_. ColumnDef has remove(kind), which erases every constraint of that kind. It also has defaultExpression(), which finds the Default constraint and returns the trimmed body after the first seven characters, the length of "DEFAULT". I believe callers have moved to other paths, so these are probably unused now. I still need to grep the whole project, tests included, before deleting anything.

I prefer removing them outright over deprecating them or leaving them in place. Unused members that can slice source text or mutate constraints invite misuse, and defaultExpression's fixed offset of 7 is fragile. The declarations, the definitions and the textFrom comment all go. Other members stay untouched, including find, seek, position and atEnd. The std::optional include may become unneeded, but that needs a check. No new test is required. The existing parser tests should still build and pass, which confirms nothing depended on these helpers.